The lock-file facility (acquireLockFile, releaseLockFile, lockFileHeld) is kept apart from the module that already handles byte-range locking. It carries its own copy of the code that takes an OFD write lock without waiting, and its own copy of the probe that asks whether another open file description holds a lock. All fcntl locking should live in one place and share one set of helpers. Lock-file behaviour must not change: the same results, the same re-check of the file's name, and the same meaning of "held".

Today the lock-file functions sit with the file-identity code. They bring a private lockWholeFile, which loops on F_OFD_SETLK while errno is EINTR and asks for a write lock from offset 0 with length 0. lockFileHeld builds its own F_OFD_GETLK probe over the same range. The region-lock module already has setLock(fd, type, offset, length, …) and heldByOthers(fd, offset), so the same fcntl handling exists twice. The only difference is that heldByOthers always probes one byte.

I will move acquireLockFile, releaseLockFile and the lockFileDescriptor state into the region-lock module. acquireLockFile will call setLock(fd, F_WRLCK, 0, 0) in place of lockWholeFile. I still need to check that setLock's trailing parameter defaults to a non-waiting OFD request and that it retries EINTR the way lockWholeFile did. Otherwise BUSY and FAILED would start to mean something else. setLock must also leave errno as fcntl set it, because acquireLockFile reads errno right after the failure to tell EAGAIN or EACCES (BUSY) apart from other errors (FAILED). I save it before close, as now. For lockFileHeld, heldByOthers gains a length parameter that defaults to 1, so existing region-lock callers keep their one-byte probe. lockFileHeld passes 0 to cover the whole file and beyond. The retry loop stays as it is: up to ten attempts to open, lock and compare the descriptor's dev/inode with the name's, to guard against a holder deleting the file after we opened it.

The declarations and the LockFileResult enum leave the identity header. They probably belong in platform/files.h, which the builder, the door code and the demo-hub test support then need to include. I should also check that nothing else referenced the old lockWholeFile or statOf-adjacent state.

Tests should pin down a few things. acquireLockFile returns ACQUIRED on a fresh name and creates the file. A second acquisition through another open file description returns BUSY, and OFD locks conflict even within one process, so this can be tested in-process. lockFileHeld is true while another description holds the lock and false for a missing file. After releaseLockFile, acquiring the lock works again. The existing region-lock tests should show the one-byte heldByOthers behaviour is unchanged.